Two test files each carry their own identical private helper that builds the bytes of a portfolio file, with every line ended by CR LF. The copies can drift apart. Tests should build such files from one shared test-support helper instead.

Today the price-refresh window tests and the portfolio window tests each define a file-local FileOf. It joins a QStringList into a QByteArray, UTF-8 encoding each line and appending "\r\n". They use it both to seed data/Portfolio.sav and to state the exact bytes expected after a save. Because that expectation encodes how the program writes the file, it belongs in one place. Other tests that check saved files will probably want it too. The testsupport header already offers ReadFile, and a writer to set beside it fits there better than a third copy.

I will declare the helper in the testsupport header, which now needs QStringList, and implement it next to ReadFile with the same loop. Then I will drop both local copies, add the using-declarations and switch every call site. The behaviour must stay byte-for-byte the same, and the last line still gets its CR LF. The existing comparisons keep it pinned. The "LF only" case stays hand-built on purpose, because it tests a different line ending.